Talvane collections often live in synced folders or get opened twice. Today nothing protects them. A second Talvane window can open the same collection and both can save over each other. A sync client or another program can rewrite the file, and a later Save silently discards those changes. The user is never told either has happened.

The wanted behaviour has several parts. A second open of a collection should offer a read-only view. A change on disk should be noticed and announced. Saving over such a change should ask first: reload, overwrite, or keep both as a conflict copy. Unsaved work left by a crash, and earlier saved versions, should be restorable as unsaved collections.

Right now the document's save just calls CDocument::OnSaveDocument. Reading goes through LoadCollectionFile and writing through SaveCollectionFile, and neither looks at what is on disk beyond the bytes. Opening does no locking. No watcher exists, so the document never learns that the file changed under it. The only state that matters is the undo stack's clean flag, which drives the modified flag. So two instances, or an instance and a sync client, simply race, and the last writer wins without warning.

Two mechanisms are needed. The first is a per-collection lock for instance-to-instance exclusion. LockCollection gives me either a lock or a description of who holds it. I take it in OnOpenDocument before reading. If it is held, I ask whether to open read-only, and refuse the open on No. Reloading the collection I already hold must not try to lock it again, so I skip the attempt when I already own the lock for that absolute path. Save As to a new file makes that file the collection's own, so I lock it at that point and clear read-only. OnFileSave in read-only mode goes to Save As instead, and OnUpdateFileSave disables Save while read-only.

The second mechanism is a baseline for changes by other programs. The loader fills a baseline when reading, and the writer returns one after a save. I keep whichever is current as m_baseline. Before saving my own file I call ChangedSince. If the file moved, I ask with four choices: Reload, Overwrite, Save conflict copy, or Cancel. I also pass the baseline as the expected state to SaveCollectionFile, so the check happens close to the write. I pass it only for the file's own path: Save As to another file is a deliberate replacement. m_overwriteChanged carries an explicit Overwrite answer into WriteFile, and is reset after every save that reaches the write.

For noticing changes without a save, a QFileSystemWatcher watches both the file and its folder. A sync client replaces files by rename, which drops a plain file watch, and the folder watch catches that. checkDisk re-adds the file watch whenever the file exists again. Events are debounced with a 300 ms single-shot timer, because sync writes come in bursts. checkDisk only sets a flag and emits notices. The question itself waits for resolveChangeOnDisk, which runs when the window is activated, so no dialog pops up unprompted. Without unsaved work it just reloads. m_changeAsked stops the same change from being asked about twice, and m_resolving guards against re-entry of resolveChangeOnDisk while it runs. A reload with unsaved work first offers to write a conflict copy without leaving the file. The conflict-copy choice during a save instead saves under the conflict name and continues with that copy.

Recovery also needs the document to expose unsavedBytes, including page edits spliced into the shown entry without mutating the entries, and hasUnsavedWork. Restoring earlier versions or recovered work uses adoptUnsaved, which resets the history clean state so the collection shows as modified. forgetFile resets the lock, baseline and watcher for New and for untitled copies.

Tests should pin down several things. A second open prompts, and yields read-only on Yes. Save while read-only is refused. An external rewrite flips changedOnDisk after the debounce. Saving after an external change prompts, and Cancel leaves the file untouched. Overwrite writes. A conflict copy appears beside the file. Save As clears read-only.